When the time-triggered plan parser refuses a line, it often says only "ParserError: at line N", for example on a line of opening parentheses. That leaves the user guessing what is wrong. A refused line should instead say what the parser expected at that point, such as a start time, ':', '(', an argument, ',' or ')', '[' or ']', and quote what it found, shortened for long lines, or say it found the end of the line. Separately, every plan the library prints should read back into the same plan, including steps without durations, object actions, negative and fractional numbers and booleans.

Today the parser gives the bare "ParserError: at line 1" for a line made of 100000 '(' characters. It reports where the failure is but not what went wrong. The two refusals with real content, "Action not found at line 1" and "Parameter not correct: … at line 1", are semantic. So the purely syntactic failures in the grammar seem to carry no expectation and no position within the line. A user who mistypes a bracket, leaves out a comma or writes a negative start time learns only the line number.

I want each syntactic refusal to name what was expected after "at line N: ", and then quote the rest of the line from the failure point, or say "found the end of the line". Quoting the remainder is easier to read than a column number, but a 100000-character line cannot be echoed in full. So the quote is cut to 30 characters followed by "...", which also keeps the long-line test from building a huge message. The start-time and duration messages should describe the accepted form: "an unsigned number such as 2, 2.5 or 5/2". That wording explains at once why "-1" is refused there. When a number is followed by an exponent, as in "1e3", the failure lands at the ':' check. I add the hint "(numbers are written without exponents)" so the message is not baffling.

The cases I want to pin down are these. An exponent in the start time. A negative start time on the second line, which checks that line counting survives a leading newline. A negative duration, which should quote "-1]". A duration without '[', and a '[' with no ']'. An action name with no '('. An empty argument between commas. Two arguments without a comma. A lone '-' as an argument after a 100-character action name. The last one matters because negative arguments must keep parsing, so '-' has to be accepted as the start of a number and refused only when no digits follow. The existing long-name cases should keep their current messages. The all-'(' line now gets the start-time message with a 30-character quote.

The error work needs a check that I have not narrowed what the parser accepts. So I also want a round-trip test over a plan that uses everything the printer can produce. It has steps with and without durations and a zero duration. It has fractional times like 1/3 and 10/3, and a 1/8 duration. Its arguments are the integers -3 and 0, the rationals -5/2 and -4, and true and false. It has object actions bound to the instance r1, with and without a duration. It has a large decimal time built with rational_from_string. Several steps share a start time, which exercises ordering within a time. To build both kinds of step compactly, the test helper takes the duration as a std::optional, so the test needs the optional header.

The test runs under both precision settings via set_rational_precision. In exact mode I compare every field of every step: start_time, action, parameters, has_duration, duration and instance, plus the counts per start time. In rounded mode the printed times are approximations, so the only sound claim is that the parsed plan prints as the same text. I check just that.

I leave the parser's semantic checks and the semantic messages as they are. Other parts of the change, such as the planned forward mapping in the temporal uncertainty compiler, are independent of this parser work and need nothing from it.